The test claiming that an edit left by clicking a tab is checked before the tab changes does not really prove the order. With the mask edit and the first tab, the end state looks the same whether the check runs before or after the switch. We want a case that only passes when the edit's lost-focus check runs first, so the ordering is truly covered.

Right now the case types "7" into control 1322 on page 105, expects "6" back, asserts that `state.masktop` is 6, and expects the tabs to land on index 1. That shows the value gets corrected and the tab changes. It does not show which came first, because a late check would probably leave the same masktop and the same tab. So the test would likely still pass if the order were reversed.

I need two steps whose visible effects overwrite each other. The factor edit, control 1305, works: its lost-focus routine empties the info line and corrects the value, so a typed "3" should read back "2.00" with `state.minbrfac` at 2.0. Switching to tab 8, the PanScan page, writes " PanScan not activated" into `ctl_infoline` because the aspect is 16:9. That text only survives if the edit routine ran before the tab change. Otherwise the routine would clear it. The lambda therefore checks minbrfac, that the tab index is 8, and the exact info line text, with ASSERT_TRUE guarding the label lookup. I also change the trailing tab field to 8 and add a comment explaining why this pairing pins the order.